There is no way to turn an existing file into a custom template. Someone with a text file they reuse has to open the template editor and paste its content by hand. Wanted: a "Save as Template" entry in the file manager's menu and an Import… button in the Templates settings. Each should store the chosen file as a custom template named after the file. Files that cannot sensibly be a template should be refused with a clear reason: folders, pipes, missing files, files over 1 MiB, and anything that is not UTF-8 text.

Today `AppDelegate` is built from a `Services` bundle holding the store, the template manager, the creation engine, the security scope, the workspace, a folder picker, the user account, a clock and an integration probe. `openUrls` serves the create road, whose `processCreateURL` path logs what it made. Nothing in the app accepts a file as the source of a template, and nothing can ask the user to pick files rather than a folder.

I will give `Services` a file picker, placed right after the folder picker. Every place that builds the bundle then has to pass one, including this test and the translation test. `TemplatesView` also takes the picker for its Import… button. The file manager's "Save as Template" action should hand the app a URL, and `openUrls` should route that URL to one import step. I am building the URL through a small request helper rather than composing it by hand at each caller. The button and the URL then share one set of checks and one way of naming the result, and the logs and summaries come out the same. A request whose path is relative, such as `quintara://import?f=` followed by a bare file name, is ignored without a log line, since there is no folder to resolve it against.

Naming follows the file. The extension is whatever follows the last dot, trimmed and lowercased, so "Meeting Notes.MD" becomes "Meeting Notes" with "md". "archive.tar. GZ" keeps "archive.tar" as its name and gets "gz". A file with no dot, like "Makefile", gets an empty extension. A leading dot, as in ".profile", does not count as an extension separator, so the whole name is kept. If the name collides with a built-in, as "HTML" with "htm" does, the template becomes "HTML 2". The content is stored exactly as decoded from UTF-8, carriage returns included.

The refusals each need a fixed reason: "not a regular file" for folders and named pipes, "no such file", "larger than 1 MiB" (exactly 1 MiB is still accepted), and "not UTF-8 text". A NUL byte counts as not text, as does Latin-1. Reading a pipe would block, so the regular-file check must come before any read. On success the app logs "[QNT] import: added <name> from <path>". On refusal it logs "[QNT] import refused: <path>: <reason>", and nothing of the file is stored.

The Settings window matters too. When it exists, its `TemplatesView` should select the newly added template, whether the window is visible or only hidden. A refusal should raise an import summary there only while the window is visible. A success should leave no summary, because the user already sees the selection. When no window was ever opened, only the log reports the result.

The test should run one table through `openUrls` with an absolute request and a relative one side by side. It should pin down four things: the log holds exactly one line, the count of stored custom names is two or one, the stored tuple of name with extension, content and `isBuiltIn` matches, and the view's selection and summary follow the rules above. Fixtures create real folders and real pipes via `mkfifo`, so the file-type checks are exercised against the filesystem. The service-menu test will also need to validate the second desktop file that carries "Save as Template".